Every query the history browser makes reads the entire history table again, even when another program has only appended a few events since the last look. On a long history this makes each query slower than it needs to be. The cache should read only the rows added since its last read, and read the whole table again only when rows have been deleted, whether by us or by the other program. The rows it lists must always be exactly those in the file, in storage order. A query on an unchanged file should read nothing new.

Today the cache follows the file by reading it, probably in full, on every rowsIn call. It is correct but wasteful. The store only offers rows(), which gives a table's column texts without rowids, so the cache cannot say "everything after what I already have." The first need is a store read that returns each history row together with its rowid. I want it in storage order and with the same texts rows() gives, so that kept rows and newly read rows compare equal. historyRows and historyRowsAfter will select rowid first, then strip it off with takeRowids and hand back the last rowid seen.

The filter `rowid > ?` has to bind a number. The existing select() passes every value through asText, so binding a rowid that way would compare an integer column against text. I will split out a selectBound that binds QVariants as given, and have select() convert to text and delegate to it. Its error handling moves inline, using prepare and reasonOf.

The harder part is deciding when appending is safe. I considered watching the file's modification time. I considered adding a trigger, but that would alter a file another program owns. Instead, the cache remembers the last rowid and how many rows it holds. historyUpTo returns how many rows now have a rowid of at most that value, and the row stored at it. If the count or that row differs, something was deleted, and the cache does a full read. One trap remains: SQLite hands a deleted last row's rowid to the next insert. If our own store deletes the trailing "b" rows, and the other program then adds "x" and "b", the count and the last row look unchanged. So deleteRows bumps a history deletion counter whenever it removes history rows. The cache does a full read whenever that counter has moved since it last looked.

The cases a test should pin down are these:
- Plain appends are read incrementally, with one full read in total.
- A deleted first row changes the count.
- A deleted last row followed by one insert reuses rowid 3 with a different row.
- The store deletes rows, then identical-looking rows are re-added.
- The store deletes rows, then one row is added.

Each case compares the listed contents and the exact rows against store->rows, checks the number of full reads, and checks that a further query on the unchanged file adds no full read.

The cache will need a fullReads counter for the test to observe. Whether it filters by date range before or after keeping rows still needs a look. In the test every row falls in December, so that question does not affect the expectations.